Reading a pattern table from a stream builds a complete empty table first, with every vector and its cursor, then throws away each empty vector whose stored type matches and replaces it with the one read. That allocation and teardown is wasted work on every load. Loading should build only what the stream's contents need. The resulting table must be the same as before, including for vectors stored with a different element type.

Right now hCreatS_PAT calls hCreatPAT, which allocates a VV of kTypes_PAT[v] for every slot plus a VVV cursor over each, and sets each length to 0. In the loop, when the vector read already has the table's element type, it makes a cursor over `read`, destroys the table's own vvv[v] and vv[v], and installs the read vector. Only the conversion branch uses the pre-made vector, copying into it or setting its length to 0. So for matching types the empty vector exists only to be destroyed. I'll split the constructor. One piece produces a table with no vectors. The other builds slot v exactly as hCreatPAT did: vector, cursor, length 0. hCreatPAT then becomes the bare table plus a loop over the per-slot builder, and behaves as before. The stream reader starts bare, attaches the read vector directly when types match, and builds the slot only in the conversion branch.

Edge case: on a failure partway through, some slots stay null. If a slot's cursor creation fails in the conversion branch, vv[v] is already set and vvv[v] is null. So Destr_PAT, and whatever cleanup bad() and fail() do, probably must tolerate null entries; that still needs a look. A test should load streams whose vector types both match and differ, and compare the results with the old behaviour, including empty vectors.